The test-support helpers for building installer files do not follow the naming style used in the rest of the project. Free functions are in snake_case, the parts struct has no class prefix, and some fields and locals are single capital letters. Callers in the benchmark and packaging code mix both styles, so the code reads unevenly. I want these helpers and their callers to follow the project convention: PascalCase functions, C-prefixed struct and class names, and lowercase variables and fields. Behaviour and the bytes produced must stay exactly the same, because tests compare those bytes.

Today this file wraps zlib in three public helpers, zlib_compress, gzip_compress and raw_deflate. Each calls an internal deflate_with that takes a window bits value of 15, 15 + 16 or -MAX_WBITS. build_installer concatenates the stub, config section, archive and locale. It then appends four little-endian 32-bit values through put_le32: the file size, and the offsets C, A and L. Any of the four can be overridden through the optional K, C, A and L fields of InstallerParts. write_bytes dumps the result to a file. None of this is wrong functionally. The problem is only naming. Nearby code already uses names like PortAccepts, Measure and StartServer, while these helpers, and structs such as Options, Server, Package and store_writer, do not.

I am doing a mechanical rename rather than a wrapper layer or aliases, because keeping both spellings would leave the inconsistency in place. Functions become ZlibCompress, GzipCompress, RawDeflate, BuildInstaller, WriteBytes, DeflateWith and PutLe32. The struct becomes CInstallerParts, and the windowBits parameter becomes window_bits. The locals A and L become a and l, and the optional fields K, A and L become k, a and l. The field C and the local C keep their current spelling. Whether they should also go lowercase still needs a look. The window bits values, the trailer order and the size + 16 arithmetic do not change.

The header declarations and the comment that points to the compress helper need the new names. Its remark that K defaults to the file size still uses the old letter and probably wants updating. Every caller has to be renamed in the same step or the build breaks. That includes the packaging code, which renames collect_tree, perm_bits, package_entry and store_writer along with its members, and the benchmark driver, which renames Options, RunResult, Server, Package and helpers such as write_proftpd_files. Anything setting the trailer overrides by field name, for hostile test cases, must switch to k, a and l.

Since nothing semantic should move, the check is that everything compiles and the existing tests that build installers and compare their bytes pass unchanged. In particular, the trailer values with and without overrides must still be the same.